The in-memory table needs to report how many bytes of keys and values it currently holds, counted the way a scan hands them out. This lets callers size a flush or a scan without walking the table, and the count must stay right across inserts, overwrites, batch inserts and deletes. Deleting keys that are not present is a frequent workload, and today every such delete waits for the table's exclusive lock, which stalls readers for no reason. An empty key must also be handled without relying on undefined behaviour.

Today the table tracks `live_bytes_` and `dead_bytes_`, which are arena sizes including entry overhead. Nothing records the plain key-plus-value byte count a consumer actually sees. Every entry comes in through `store` and every superseded entry goes out through `forget`. So I keep a `payload_bytes_` counter: `store` adds the key and value sizes, and `forget` subtracts them by reading the entry back with `arena_.entry(ref)` before its size is moved to dead. Overwrites through `upsert` call `forget` on the replaced ref, so they net out. `erase` probably retires its removed ref through `forget` too, but I need to confirm that, and also confirm that compaction moves bytes without going through `forget`, or the count would drift. A shared-lock accessor then returns the counter beside `size()`.

`insert_all` currently dereferences `*entry.value`. The value type of a shared entry now carries its bytes as a member, so I pass `entry.value.bytes` to `store`. The other callers of that type need the same look.

In `erase`, every call takes `std::unique_lock` before learning whether the key exists. I add a first step that takes a shared lock and uses `index_.find`, returning false when the key is absent. I keep the exclusive path unchanged. `index_.erase` still decides under the unique lock, so a key removed between the two holds still yields false, and a key inserted in that gap is simply treated as not there when the call began. The hash and prefix are computed once, outside both holds.

`key_prefix` calls `memcpy` with `key.data()`. An empty `string_view` may have a null pointer there, and passing null to `memcpy` is undefined even with a zero length, so I skip the copy when the key is empty. The prefix is then zero.

Tests should pin down several things. The payload count rises on insert and stays equal after an overwrite with a same-size value. It adjusts by the size difference on an overwrite with a different size. It drops to zero after all keys are erased. It counts only the last of duplicate keys within one `insert_all` call. Finally, erasing an absent key returns false and leaves `size()` and the payload count untouched, and an empty key can be inserted, read and erased.